Contact entries only cover a small part of the contacts schema. Nickname, occupation, gender and birthday can be read and set as plain strings, and organizations and email addresses have list and primary accessors. Billing information, directory server, initials, maiden name, mileage, short name, subject, IM addresses, phone numbers, postal addresses, hobbies, jots, languages, relations, external IDs and calendar links have no matching accessors. Profile entries, profile feeds and group feeds also cannot be created already set up with the contact namespaces. Callers need the full set of accessors, all behaving the same way, and ready-made profile and group objects.

Right now `ADEntryContactBase` writes out every accessor by hand. The string properties are one-line pairs built on `ADValueConstruct::stringValueOfChild` and `setChildWithNonEmptyString`. The header declares the list, add, remove and primary forms for organizations and email addresses separately. `primaryOrganization`, `primaryEmailAddress` and `primaryWebsiteLink` are defined out of line in this file, and each is just a `dynamic_pointer_cast` of `primaryObjectForExtensionClass` for the matching class. Every accessor has the same body and differs only in the type and the name. Adding seven more string properties and even more repeated children by copying that shape would make it easy to get one wrong, for example by pairing a setter with the wrong child class.

I plan to collapse each shape into a macro that takes the type and the name pieces. In this file, `AD_CONTACT_STRING(getter, Setter, Cls)` defines the getter and `set##Setter` for a single string child. I list all eleven properties in alphabetical order, including the four that already exist, and `#undef` the macro straight after. In the header, three macros go inside the class. One builds the list getter, the setter and the add form. A separate remove macro and a separate primary macro follow, because not every repeated child has a remove form or a primary pair. I considered one macro with optional parts, but three small ones keep each use honest about what it provides. The primary getter becomes inline in the header, so the out-of-line `primaryOrganization`, `primaryEmailAddress` and `primaryWebsiteLink` bodies here have to go to avoid duplicate definitions. I still need to confirm that the website link primary pair really moves to the header macro, and that the header macros are undefined after use so they don't leak to includers.

Behaviour has to stay exactly the same for nickname, occupation, gender and birthday. They go through the same two `ADValueConstruct` helpers, so an empty string still removes the element. `birthdayDate` keeps calling `birthday()` and is unaffected. The new properties inherit that rule automatically, which is the whole point of sharing the body.

The factories are the other gap. `ADFeedContact::contactFeed` already creates an object and calls `setNamespaces(ADContactConstants::contactNamespaces())`. I'll add the same thing as `ADEntryContactProfile::contactProfileEntry`, `ADFeedContactProfile::contactProfileFeed` and `ADFeedContactGroup::contactGroupFeed`, so profile and group documents serialize with the contact prefixes. The class declarations for these need matching static members in the header. I also want `ADServiceContact` to offer a contact feed URL from a property name and a user ID with an explicit projection, next to the group versions. That work lives elsewhere and needs its own look.

There are a few edge cases. Setting `""` must remove the element rather than write an empty value. `setPrimary…(nullptr)` must clear every flag, as the existing `setPrimaryObject` comment says. A remove form gets a reference, and removal probably matches on equality, not pointer identity, so removing a freshly built equal IM should still empty the list. The new children (hobby, jot, language, relation, external ID, calendar link) depend on their classes already having constructors like `jotWithRel` and `languageWithCode`. I need to check that those exist and that their declarations are registered in `addExtensionDeclarations`.

The test should loop over getter and setter member pointers for every new string property, plus gender, and check that "v" round-trips and "" clears the value. It should check that gender serializes as `<gContact:gender value="female"/>`. It should add an IM, make it primary, read the same pointer back, and remove it using an equal but separate object so the list ends up empty. It should call add on each of the other new lists. Finally it should pin the new service URL helpers: the property-name form maps to `contacts/default/property-x` and the two-argument user form to `contacts/ann/thin`.